When `sigilcraft render` cannot save the PNG, it prints a generic "cannot write" message of its own and gives no reason why. Users should see the actual cause, such as a missing directory or a permission problem, in the same format other commands use. Encoding failures should also be reported separately from write failures.

Today `renderCommand` calls `DKPicture::saveWithOptions` with the output path and "public.png". That one call does both encoding and writing. When it returns false, I write "sigilcraft render: cannot write '…'" directly to `err` and return 1. This has two problems: I can't tell an encoding failure from a filesystem failure, and the OS reason is lost. The message also skips `a.fail`, which the earlier error paths in this function already use.

I'll split the work in two. `DKPicture::GetDataWithOptions` produces the PNG bytes. If that fails, I report an encoding failure through `a.fail` with status 1. The shared `writeOutputFile` helper from cli/output.h then writes the bytes, and its error message goes to `a.fail`. The extract command is moving to the same helper, so the two commands will share wording and behavior. I should check how `writeOutputFile` handles a missing parent directory. A test should pin down that an unwritable output path exits with 1 and prints the helper's message.